PDF export only embeds plain TrueType fonts. When the document uses an OpenType font with CFF outlines, or a face that sits inside a .ttc collection, the fonts code treats it as not embeddable, so the text is not embedded as that font. Many system fonts are .otf or part of collections, so this affects a lot of documents. The goal is for the PDF writer to embed these faces as real fonts as well: CFF-outlined faces and individual faces of collection files, with the right glyphs and widths. It should then hand them to the matching PDF viewer font machinery.

Right now the PDF font writer assumes every embedded face is TrueType. `descriptor` always points at the program with `/FontFile2`. `writeFont` always declares the descendant as `CIDFontType2` with `/CIDToGIDMap/Identity`, and it streams the subset with a `/Length1` entry. In `exportPdf`, each face is loaded by file name alone, so a face in a collection can't be addressed. The font-matching side used to block collections and anything whose format wasn't "TrueType", so the writer never met these cases. Now that matching accepts CFF and records the collection index, and `TrueTypeFile::load` takes that index, the writer needs to catch up.

For CFF outlines, the PDF form is a `CIDFontType0` descendant whose program goes in `/FontFile3` with `/Subtype/CIDFontType0C`. `/CIDToGIDMap` only applies to Type2 CIDFonts, so I drop it on the CFF path. I considered converting the CFF to glyf, or wrapping it as OpenType, but the bare CFF table with Identity-H keeps the writer small. `subset()` already returns the CFF table whole for such fonts, so I don't empty any glyphs. `/Length1` belongs to TrueType programs, so the CFF stream doesn't get it. The limitation is in the CID-to-glyph mapping. A non-CID-keyed CFF font treats the CIDs as glyph numbers, which is exactly what the identity encoding writes. A CID-keyed CFF font would map CIDs through its own charset instead. The loader is documented to reject CFF tables that are CID-keyed, which it detects through the ROS operator, so the writer can rely on not receiving them. I'll leave a comment explaining that assumption.

In `exportPdf` I pass `fonts.faceIndex(id)` into `load`. The existing `sameFace` check still guards against a mismatch between the loaded file and the QRawFont the painter used. Whether `faceIndex` already exists on the fonts side, and whether it returns only the low 16 bits that pick the collection face, still needs a look. Matching notes that the higher bits name a variable-font instance and deems such indices not embeddable.

Tests should cover a few cases. A CFF face should produce CIDFontType0, FontFile3 and CIDFontType0C, with no CIDToGIDMap and no Length1. A TrueType face should produce output identical to today's. A face at a nonzero index in a .ttc should load the right directory and pass `sameFace`. A CID-keyed CFF font should be refused at load, and export should then return nullopt rather than write a broken font.